At start, the shared kit sweeps the temporary directory for stale scratch files that killed runs left behind. It does this from one fixed list that names the scratch files of every program in the package. The kit should not have to know each program's file names, and a program cannot add its own kinds to that list. Some programs also name their work files after the data file they hold, for example "survey.kiAb12cd.KIW", which a plain prefix-plus-six-plus-suffix pattern can never match. Each program should be able to name its own scratch kinds to be swept at start, including names with a free-form lead. The kit should keep sweeping only its own printer log.

Today `sweep_at_start` runs once per process. It sweeps stale rewrites in the working directory and then walks a hard-coded table of nine prefix/suffix pairs over `temp_directory()`. Most of those pairs belong to particular programs. Only "zolmprint-"/".txt" is the kit's own. The matcher in `sweep_stale_files` accepts exactly prefix + 6 + suffix characters, anchored at the start of the name. So a work file named after its data file, such as "survey.kiAb12cd.KIW", can never be swept. Putting a free lead into every pattern would be too loose for the fixed kinds.

I'll give each kind a description of its own: a prefix, a suffix, and a flag `after_any` that allows arbitrary text before the prefix. The matcher checks the suffix first. It then requires the name to be at least prefix + 6 + suffix long, and works out the lead length. A non-zero lead is rejected unless the flag is set. The prefix must then sit exactly at the lead. The six unique characters land between prefix and suffix because the length is fixed relative to the end. With the flag set and a zero lead, as in ".kiAb12cd.KIW", the name still matches. The old prefix/suffix overload stays and forwards to the new one, so existing callers are untouched. Programs register their kinds through a call from main before anything else. The kinds are held in a function-local static vector, and the start sweep runs the kit's one kind and then the registered ones. I am choosing a setter over a parameter to `sweep_at_start` because the kit itself calls the sweep when the screen opens, not the program.

Registration has to happen before the sweep runs. Since the sweep is guarded by `call_once`, a late registration is simply missed. The stored `string_view`s must point at storage that lives as long as the program. String literals do, which is probably what mains will pass. Each program's main still needs a look so it names the kinds it used to get from the table.

Tests should pin two things. First, with nothing registered, only the kit's print log and stale rewrites are swept, and "ZOLMPLOT…" and ".KIW" files stay. With kinds registered, those files go too. Second, the matcher's edges: a leading character without the flag fails, five unique characters fail, a bare ".ki…KIW" or a prefixed one with the flag passes, and a wrong suffix or a mismatched prefix fails.